The helper that tells whether code is running on the window's thread sits in its own anonymous namespace between the destructor and the method that uses it. File-local helpers should be gathered in the one anonymous namespace near the top, so the file reads cleanly and stays consistent.

Right now the file has an anonymous namespace near the top that ends after ObjectPathFor. A second anonymous namespace further down holds OnWindowThread, which checks that a QCoreApplication instance exists and that the current thread is that application's thread. It comes just before MayAskUser, which is its caller. Two anonymous namespaces in one file is legal C++, but it scatters the local helpers and hides one of them among the member definitions. I want to move OnWindowThread, with its comment about scans running on a worker thread while the disk list is built on the window's thread, into the first namespace, directly after ObjectPathFor.

This is a pure move, so behaviour does not change. The helper's body and the way MayAskUser reads it both stay the same. Since the helper still comes before MayAskUser, name lookup is unaffected. The QCoreApplication and QThread includes need to be present earlier in the file, but they probably already are. No new test is needed beyond the existing suite still building and passing.